The virtual printer's paper has no notion of printed lines. Shop-fault tests need the paper to run out or the cover to open after a given number of lines, with only the lines printed before the stop landing on paper. Today the paper just keeps whatever is printed, so those scenarios cannot be simulated.

Right now Paper only appends text. It keeps it in memory, capped at memoryLimit_, writes it to file_, and lets clear() empty the in-memory copy. Nothing counts lines. The new mechanism will arm a paper-out or cover-open after N lines, so it needs a running line count, where each line feed is one line, counted since power-on and kept separately from the memory cap. It also needs a way to stop output partway through a job. I'm choosing hold/release over having the mechanism truncate text itself. That way the printed output still flows through append. With hold(), everything printed goes into held_ and is counted in heldLines_. Then release(n) prints the first n held lines and drops the rest. SIZE_MAX as the default releases everything, which is why <cstdint> is needed.

All of the buffering has to sit under mutex_, so I'm moving the real output into print(), which is called with the lock already held. One thing to settle is whether lines_ counts held text when it is held or only when it is released. Counting it on release looks right, since dropped lines never reached the paper. Tests should check three things. First, lines() counts line feeds. Second, release(n) writes exactly n lines to both memory and file. Third, a partial trailing line without a feed gets the right treatment.